Settings areas are named today by raw C strings such as "bookmarks" and "history", and any string can be passed where an area is meant. A typo or an unregistered name compiles without complaint and marks nothing. Areas should be named by a distinct, checked key type across bookmarks, history, record, daisy, FM and system settings. That way a wrong name cannot slip through as a plain string, and each key names exactly one area.

Right now the bookmark store takes a `const char*` area in its constructor, stores it in `m_Area`, and calls `MarkSettingsChanged(m_Area)` from `Changed` when the result is non-negative, the area is set, and no load is running. `kBookmarkArea` is a plain constexpr char array. Because the API takes strings, nothing stops a caller from passing an arbitrary literal. The tests do exactly that with "counted" and "nobody". I want every area identified by a `SettingsKey` value from the settings area header instead.

So `kBookmarkArea` becomes an inline constexpr `SettingsKey`. The constructor default becomes `SettingsKey(nullptr)`, and the member is a `SettingsKey` whose null `name` still means "mark nothing". The destructor clears it to that null key, and `Changed` tests `m_Area.name`. History gets the same treatment. Record, daisy, FM and system settings declare their areas as keys too. Their headers include the settings area header.

I keep the null-name convention rather than an optional, because the destructor and default construction rely on it. Tests should pin down several things:
- Marks are debounced into a single write.
- Failed writes are retried.
- Marking an unregistered key is harmless.
- Areas load and save in the order they were registered, each only where it has that step.